When a run stops partway through deleting a hub file, the file can be left aside under a hidden ".<name>.XXXXXX.deleting" work name, and the next run finishes or undoes that deletion. Today the next run also takes up things at such names that no deletion could have left there: a symbolic link, a FIFO, or a file that has a second name. Those were put there by someone else. They must be passed over, not deleted or moved back into the import folder. The explanatory comment should also say that a deletion that found the file changed leaves such a work file, and so does a delivery at the file's name.

Right now FinishStoppedDeletions goes through the import folder's entries. It keeps those whose name decodes through files::NameOfDeletionWork, and then takes one path only when the entry is Kind::Regular and files::OpenFile::open succeeds. Anything else falls through to the other branch. That covers a non-regular entry, and also a regular file that OpenFile::open turns away as an entry it refuses, such as one with more than one name. The other branch is meant for a file that could not be opened, and it probably puts the file back under its name or notes why it stays. So a link or a FIFO someone planted under a deletion work name could be renamed into the folder as if it were a delivery. I need to confirm exactly what that branch does.

The fix is to decide early what counts as a deletion's work file: only a regular file with one name. I skip any entry that is not regular before I open it. I also need OpenFile::open to tell me when it refused the entry, as opposed to failing for some other reason, so I give it an out flag, `refused`, and skip the entry when that is set. Another option is to check st_nlink and the file type myself here. That would copy the rules OpenFile already enforces for every entry, so the two could drift apart. A plain open failure that is not a refusal still goes down the old path, and a live deletion's flock still makes us pass the file over.

Other callers of OpenFile::open need a look, but a default argument should leave them alone. The tests should put a symlink, a FIFO and a hard-linked regular file under .deleting names and check that each stays exactly where it is. They should also check that an ordinary aside file is still deleted or restored as before.